A transfer's tick series can come out of order at the end. A periodic tick may be taken after the planned end of the run. And when the server ends a flow early, the closing tick's elapsed time can fall before the last periodic tick. Consumers such as plots and JSON need ticks in time order. They also need the final tick to carry the flows' final counts.

The polling loop in Transfer waits until every flow reaches kDone. Whenever now passes next_tick, it records a TransferTick with the live byte counts. It keeps doing this even after sh.end_us, while the flows are still winding down. Afterwards it appends a closing tick whose elapsed_s is last_end, the latest flow end, and whose counts are each flow's result.bytes. If a flow that the server cut short finished before the last periodic tick was read, that closing tick carries an earlier time than the tick before it. The series then runs backwards.

I plan two small guards instead of reworking the loop. First, the loop takes no periodic tick once now reaches sh.end_us, because after that point the closing tick is the one that says where the flows ended. Second, the closing tick's elapsed_s becomes the larger of last_end and the last recorded tick's elapsed_s, or 0 if there are no ticks. That keeps the closing tick last in time. out.seconds stays last_end. A test should cover a flow that ends early, and check that the tick times never decrease and that the final tick holds the result bytes.